Our JSON stores lose data in two ways. Other tools sometimes write a path or name holding a byte that is not valid UTF-8, either raw or escaped the way our writer escapes such bytes. After a load and save, the catalog no longer names the file on disk, and folder, roll and profile names change. Also, a file that names the same key twice is quietly read with one value chosen. Such bytes should survive load, listing, save and reload exactly. A repeated key should be treated as damage, which triggers the usual recovery.

The round-trip tests check that records keep their types. The parallel-parse test compares parseCatalogText against a plain json::parse of the same text. For the text that names "photos" twice, that comparison says "the parser decides". So today a repeated key is accepted, and one of the values wins with no warning. For a catalog, this means a whole array of photos can vanish while the file still looks healthy. A repeated key inside one record quietly drops a value in the same way. I want a repeated key at any level to make the text unusable. That covers "photos" twice, an unrelated key such as "x" named twice beside it, and "id" named twice inside a record. Then the existing recovery path takes over. The listing test for a catalog naming "photos" twice should show a recovery from the backup, the same as for broken text.

The second problem is bytes that are not UTF-8. Our writer already escapes such a byte as a lone low surrogate, so 0xE9 becomes \udce9. The reader probably does not map that escape, or a raw 0xE9, back to the original byte. After that, the stored path no longer matches the file on disk. I want both spellings to load as the raw byte. The record path should then equal the real fs::path string, so the listing reports originalMissing as false. Saving should write the escaped form, and loading again should give the same bytes.

I am not patching each store separately. I want the reader and writer to share one rule about bytes and keys, so the catalog, folders, roll refs, roll colors and emulsion profiles all behave the same way. The catalog has its own record splitter for parallel parsing. That splitter must agree with a plain parse under the new rule. So the reference side of that test should parse with repeated keys rejected, json::parseUniqueKeys, and not with the lenient json::parse. If the reference stays lenient, the test would pass while the fast path and the slow path disagree about what counts as damage.

There are a few edge cases. One text mixes a raw byte in one record with an escaped byte in another, and the splitter has to handle both. Keys that are not UTF-8 matter too, such as the roll name "R\xE9" used as an object key in the roll stores. The bytes can also sit in a value under an unknown key such as "x-nota", which must pass through untouched. A folders file with a folder that names "name" twice should be set aside as corrupt, like the existing damaged case. It must never be replaced by an empty list. In the roll stores, a repeated key makes the whole file count as damaged, and zero entries are loaded.

The new catalog test goes through both cases, raw and escaped. It writes the catalog with extra blanks, so the save can never produce identical text and skip the rewrite. It checks the loaded record against a full expected PhotoRecord, including "roll" and the unknown key. It checks originalMissing in catalogToJSON, and that the saved text contains "/lat\\udce9.tif". It also checks that parseCatalogText of the saved text gives a path that fs::exists accepts. Finally, it loads the file into a fresh Catalog and checks that recoveryReport is empty and the record is unchanged.

The other stores already have matching coverage. The folders tests and roll store tests have the same raw and escaped cases, and the folders, roll store and listing tests have duplicate-key cases. The listing test also checks that the backup recovery for the catalog behaves the same whether the cause is broken text or a repeated key.